Opening a system file pulls the whole file into memory whatever its size, so picking a huge or unrelated file by mistake can stall the program or exhaust memory. When the file is not a system file at all, the user gets the same refusal as for a system file of another version, and an empty file is not told apart either. Wanted: reading stops at a size that any real system file fits, and a file with no line break near its start ends the reading early. Messages should distinguish "another version", "not a system file" and "empty".

Today the system-file tests read the golden file with `TextFile::Read(path, lines)`, with no notion of how big a file may be. `ReadSystemFile` works on a `QStringList` already in memory. Any first line other than exactly "V86-6" gives `SystemFileStatus::Refused`, and so does an empty list. That leaves two gaps. Nothing stops a multi-gigabyte file from being read and decoded whole. And the user cannot tell "this is a system file of another version" from "this is not a system file".

I want the read to be bounded by a maximum that comes from the format itself, not from a number picked by hand. `SystemFileLayout` already lists every field the writer emits, so a `SystemFileKind(d)` can give a `maxBytes` from it: the widest row store, every condition in use, and the UTF-16 doubling plus a margin. A fixed constant would drift as soon as the layout grows. To pin this down, the test builds the widest file the writer can actually produce. It walks `SystemFileLayout::Fields` through a `TableNamer` and widens every element: bytes to 255, other integers to their type's minimum, texts to `TextMax` characters of 'ö'. The captions are widened the same way, every condition in `StartNrCondUsed` is turned on, and `RowCount` is `MaxRows` with each row at the `int32` minimum. It counts the bytes through a `FileWriter::Output` sink. The limit must hold that count, but not exceed two and a half times it. A lower bound of 8 × `MaxRows` × 13 bytes keeps the test honest that the rows really were written wide.

The status of a bad first line needs a finer split. Something shaped like a version, such as "V86-5", "V75-12", or "v86-6" and "V86-6" with stray spaces, stays `Refused` with an empty error text. Anything else gets a new `NotASystemFile` with "Det är ingen systemfil.": "V85", "V86-6-1", "Valdra", or binary like a PNG header. The exact rule for "shaped like a version" still needs settling in the reader; those cases are what the test fixes. An empty file, or one holding only a UTF-8 mark, gets `NotASystemFile` with "Den är tom.". In every case `SystemName` must stay untouched.

Early termination matters as much as the cap. `ReadSystemFile` gets an overload that takes a reader callback. The test feeds it 3 GB that start with "V86-6", with a UTF-16 LE mark and "V", or with nothing, followed by 'x' to the end. The reading must refuse as not a system file having asked for no more than 1 MB. The first line has to be judged as soon as it is clearly longer than any signature, and it cannot wait for a line break that never comes.

Because the file is now decoded in pieces, the golden "every form reads the same" test gains two cases. One is UTF-16 fed one byte at a time, so a mark and each code unit are split across calls. The other is big-endian UTF-16 in chunks of 333, an odd size that cuts code units in half. The streaming decoder's `WholeCharacters` handling has to cope with both.

Elsewhere, `TextFile::Read` now takes a `FileReader::Kind`. Every caller, including the golden-lines helper here, has to pass one, with `FileReader::AnySize` where no limit applies. I will need to check the remaining call sites across the project.